When a key from an INI file is written back with its own value, its name should be saved with the exact bytes it was read with, including bytes that are not GBK. Today such a name is saved as "?", so it can hide a later key of the same section that is spelled with "?". The fuzzer's round-trip check should then also cover keys and sections whose names hold non-GBK bytes, instead of skipping them.

Today the fuzz target writes every value back as it was read, reloads, and compares. It skips a value when the value, its key, or its section contains characters GBK lacks. The key and section are skipped because the INI writer rebuilds a rewritten key line from the decoded name. A non-GBK byte in that name decodes to U+FFFD and is saved as "?". It can then collide with another key spelled with "?", and first occurrence wins on lookup.

The writer change will make a rewritten key that was read from the file keep its raw name bytes. That removes the reason for the key and section exclusions, so I drop them and check only whether the value is writable. The value still goes through encoding, so the value check stays. The comment should say that names keep their bytes, non-GBK bytes included. The unit tests pin the bytes: a lone lead byte, a lead byte at the end of a name, blanks around a Chinese name, and 0xFF in a section long enough to use the index.